The checker gains tests that should catch a plug-in which frees its memory only on some paths, or which trims trailing blanks in quadratic time. There is no known-bad plug-in to show that these checks really fire. The sample plug-in's value parser should be buildable, on request at compile time, with either fault: a refused unit that leaks the parser's working copy, or trimming that re-measures the text for every blank. A normal build must parse exactly as it does today.

Today parseValue makes a zero-terminated copy of the text in a const std::unique_ptr with TextReleaser, and hands only the raw pointer to parseWorkingCopy. That function trims trailing blanks by measuring once with strlen and then stepping length down. It returns early when unitExponent refuses the unit. The copy is freed by its owner in parseValue on every path. So the parser has neither fault, and it cannot leak, because it never sees the owner.

To make a leak on the refused-unit path possible, parseWorkingCopy has to take the owner itself. I name the owner type WorkingCopy, drop the const in parseValue, and pass it by reference. The function then reads its working pointer once through get(), and the rest of the body stays unchanged. Under UDM_BREAK_PARSER_LEAK, the refusal branch calls release() and discards the result, so the copy is lost only there. Under UDM_BREAK_TRAILING_BLANKS, the trim loop calls strlen on every test and every write. After the loop it computes length once. That length can be const, probably because the later code only reads it. Neither macro is set by default, so the ordinary build keeps the linear trim and frees the copy on every path.

A test should pin down a few things. With the blank fault built in, the checker's blank-padding check reports nonlinear time at 30,000 versus 300,000 blanks. With the leak fault, the checker's leak detection flags a definition with an unknown unit. With neither, both checks pass and parsing results are unchanged. I still need to look at how the build turns these macros on for the faulty variants.